When fwtool opens a template file whose size differs from a real template's, it either says nothing or gives an uneven note. Only a short file is reported, and only on the raw-bytes path. An overlong file is silently truncated. Both tools should say plainly, in the same words, how Open treats the file, so users know when bytes were filled in or ignored.

Right now ReadTemplateBytes in the tool reads at most kTemplateFileSize bytes. When the file is shorter, it writes its own "holds N of M bytes" note. OpenTemplate makes no remark about size at all, and a file longer than a template is cut off without a word. I want one function next to TemplateImage, FileSizeProblem(size), that phrases the problem for both cases. It returns "holds N of M bytes; Open takes the rest from a new template" for a short file. For a long file it returns "holds N bytes, K more than a template's M; Open ignores them". For an exact match it returns an empty string, so callers print only when there is something to say. Keeping the wording in the template library means every tool describes Open the same way, rather than each tool copying the text.

The tool side has more to change. OpenTemplate has to query the file's size, and if that query fails it should skip the note, not fail the open. The byte reader has to read the whole file so the excess can be counted, then copy only as much as fits into the image. A test should cover the short, exact and long sizes. Exact must give an empty result. Long must report the right excess, and the subtraction is guarded by the size > kTemplateFileSize check.